The simulated-phone seed test manages its own scratch folder. It builds the folder from the system temp path plus the process id, creates it by hand and deletes it by hand. If an expectation throws or the test stops early, the folder stays behind. Other phone tests also each build their own pid-named temp folders and read and write local files by hand. I want this test to use the project's shared temporary-directory and file helpers, so that the folder is cleaned up however the test ends. The test should check the same things as it does today.

Today the SimulatedPhoneSeed test builds `dir` from `temp_directory_path()` and `getpid()`. That is why it pulls in `unistd.h` and defines an `fs` alias. It calls `create_directories` and `remove_all` itself, and its final `remove_all` runs only if control reaches the end of the function. The phone file tests elsewhere are moving to `DocSupport::TTempDir` and `ReadBytes`/`WriteBytes`. Copying that here gives one place that owns scratch folders and removes them automatically. I will hold a `TTempDir` named `seed` and make `dir` a `seed / "seed"` subfolder. The subfolder matters because the test deliberately calls `remove_all(dir)` in the middle, before `SaveSeed` writes the folder again. If `dir` were the temp root itself, that call would delete the folder the helper owns. With the subfolder, the test can wipe and rebuild its seed folder freely, and the helper still removes everything at the end. That makes the trailing `remove_all` unnecessary.

Once the pid path is gone, `unistd.h` and the `fs` alias have no use. I will spell out `std::filesystem` in the two remaining places. I also drop the explicit `<filesystem>` and `<fstream>` includes. That only compiles if `DocSupport.h` brings them in, which it probably does since it hands out paths, but I need to check. I can merge the two `File` checks into a single tuple comparison, in the same style as the tuple checks the phone file tests are adopting.

The test should still pin down what it does now. It must load a `.pat` into `/a` and a subfolder file into `/c`. It must parse `seems.txt`, including comments, mixed hex and decimal, and a `0X` prefix, and place those bytes at the right offsets. It must save and reload to equal file names. Each malformed line must raise `std::runtime_error`.